The Python dispersion result gives only |H/V|, so there is no way to tell retrograde particle motion at the surface from prograde. Users who interpret or invert H/V curves need that sense of motion, because the sign flips where the horizontal or vertical displacement passes through zero. The Python result should carry a signed H/V alongside the existing one: positive where the motion is retrograde (as in a half-space Rayleigh wave), negative where it is prograde, with the same modulus as ellipticity and NaN for Love waves. It should also survive pickling.

The binding file converts a WaveTable into a DispersionResult in to_result. It exposes the arrays through def_readonly and pickles them as a nine-element tuple. ellipticity is the modulus only. The core now keeps the sign: rayleigh_hv returns minus horizontal over vertical displacement. ModeProperties and WaveTable gain ellipticity_signed, and DispersionResult gets a py::array member of that name after diagnostics. What is left here is to move the new table column into the result with to_array, shaped {rows, cols} like the others, and document it in the docstring.

I keep ellipticity as the absolute value and add a second field rather than signing the existing one. Anyone who takes logs of H/V or plots it on a log axis would break on negative values. Pickling needs care. I append the new array as element 9 and leave the order of the first nine alone. The constructor matches the struct's field order, with a(9) last after the diagnostics list. Pickles written in the old format will then have no element 9 and probably fail to load, which I accept.

The docstring should say that the modulus equals ellipticity and that Love waves get NaN. The memory note elsewhere already rises from 44 to 52 bytes a cell. A test should check, for a soil-over-bedrock model, that the sign is positive at both ends of the frequency range and negative between the two sign changes, and that its absolute value equals ellipticity. A Python round trip through pickle should also keep ellipticity_signed.